Values of type TChartSpec are named inconsistently. Tests, the demo writer and the month helper call them "spec" or "ASpec", while the type describes a chart a user builds and saves. The wanted outcome is that every such variable, parameter and helper reads as a chart, so the code uses the domain's word and is easier to follow. Behaviour must not change.

In this file, MonthSpec builds a TChartSpec that sums the _NUM field grouped by month of _DATE. ByDatabase passes it with the grid's SQL to ComputeChart. Inside the helper the local is called spec. The code is fine; the issue is vocabulary. A TChartSpec is a chart definition, with a Name, Kind, Group, Measures and sorting, that LoadChart reads back by name. Calling it "spec" hides that. I rename the helper to MonthChart and its local to chart, and update the one call in ByDatabase. I keep the type name TChartSpec, because renaming it would touch far more code.

The same rename goes through the other places that hold a TChartSpec. The chart test fixture's RootObj and Compute take AChart. The group-by test and the demo database test use a chart local. The largest lambda in TDemoWriter::AddCharts takes AChart. None of this changes logic, so the existing tests pinning the month sums and row counts, and the grid-equivalence checks, should pass unchanged. I still need to search for any other MonthSpec caller.